When an interlaced PNG's image data is cut short, the reader raises a read error as it should. But pixels that no pass reached can keep whatever memory held before, often a previous picture's pixels. A truncated non-interlaced image already leaves its unreached rows zero. Interlaced images should do the same, so partial decodes show nothing stale.

Today ReadImageData sets `whole` only when `Interlace == 0` and the height times `rowBytes` fits within `available * kMaxInflateRatio`. So every interlaced image goes through SetupBitmap(false), and that path takes memory that may hold old pixels, trusting that every byte gets written. For a truncated interlaced stream that trust fails: the later passes never arrive, so their pixels stay stale. The `ZeroRest` guard cannot help here. It zeroes rows from `rowsWritten` down, and that counter only means "rows from the top" without interlace.

I'll drop the `Interlace == 0` condition so interlaced images also get zeroed memory. In DecodeRows I'll clear the surface, and the mask when there is one, before the passes start. Passes scatter pixels and skip the bytes past them, so clearing only the tail rows isn't enough. ZeroRest has to stay active only for `whole && !Interlace`, and the final `active` update must keep that condition rather than recompute from `whole`.

The test should use a wide, resplit, interlaced RGB file and cut it in half. It checks that a pixel from the first pass, (8,8), decodes correctly. It also checks that pixels on an odd row, which only the last pass carries, read as black with alpha 255.